The grip table in TTrackerDrag::HitTest has column padding that the project's formatter would lay out differently. The extra spaces between entries make the initializer drift from the formatter's output, so formatting checks flag the file and unrelated edits pick up noise. The table should be aligned as the formatter expects, with no change in behaviour.

HitTest builds a local array of grips, each with a Left, Top and TTrackerHit value, covering the four corners and four edge midpoints. It returns the first grip where InGrip matches, and otherwise checks whether the point lies inside the FrameInset interior. The entries are laid out two per row, but the second column sits one space further right than the formatter would put it. That is why it reports a difference. I will only remove that extra padding so the second column lines up one space closer.

I am not reordering entries, rewriting the table as separate checks, or changing any coordinate. Order matters because the loop returns the first match, so corners are tested before edges when grip areas overlap near a corner. That precedence must stay exactly as it is. No other code needs to change for this. Existing hit-test tests should pass unchanged, and a formatter check on the file should report no differences.